A fuzzer-found Collada file, with a single index garbled, makes the model importer ask for more and more memory when the file is read from memory. Left alone, it would take gigabytes, which can take down the whole program or the machine. The importer should treat this the way it already treats a file that crashes it. The caller should get an error that names the file and says the importer needed more memory than it is allowed, and later imports, such as a plain box model, should still work.

Today the importer already turns one kind of breakage into an ordinary error. `ImportModelBytes` on crashes_importer.obj comes back with the file name and the reason "the importer stopped on this file (Segmentation fault)". Importing box.obj afterwards still succeeds. A file that makes the importer grow without bound has no such guard. A garbled index in a Collada file probably makes it size a buffer from that index, or keep enlarging one. Nothing stops it before the process runs out of memory, and then the result is whatever the system does, not an error that names the file.

I want a fixed ceiling on what the importer may take, 2048 MiB. Going past it should come back as its own reason, "the importer needed more memory than it may take (2048 MiB) on this file", kept apart from the crash reason so the caller knows which kind of failure it was. I could try to check Collada indices myself before handing the bytes over. But that only covers the one bug the fuzzer found, and it means re-reading a format the importer already parses. A memory ceiling covers any format and any path to runaway allocation. How hitting the limit surfaces, whether as a failed allocation, an abort or a kill, still needs a careful look, because each has to map to the memory reason and not to a generic crash. The ceiling also has to be high enough that large legitimate models still import.

In the test, I turn the single crash case into a table of file and expected reason, so both breakages go through the same checks. For each file the test checks that reading succeeds, that the import fails, that the error names the file, and that the reason text matches exactly. It also checks that box.obj imports right after each case, which shows the limit does not stay in force. The separate check that `ImportModelFile` refuses crashes_importer.obj from disk with its path stays as it is.